The test AListChangedMeanwhileIsReloadedWithTheEditsOrLeftAlone also checks a different case: a list that nobody changed is saved without a question. That makes the test cover more than its name says. The test should check only lists that changed while the wizard was open.

After the changed-meanwhile branches, the test deletes IniPath and then runs one more scenario. It writes "keep\r\n" to spammers.txt and opens the wizard. It types "mine" into editSpammerAddress, clicks btnSpammerAdd, clears boxes and clicks btnOk. It then expects that no message box appeared and that the file reads "keep\r\nmine\r\n". That is the plain save path, not the reload-or-leave-alone path the name describes. Because it sits at the end, a failure there is reported under the wrong behaviour. It also reuses state the earlier branches just cleaned up.

I am taking that trailing block out so the test ends right after the IniPath cleanup. Renaming the test to cover both cases would only hide two concerns in one place. The unchanged-list save still needs coverage. I need to check whether another test already pins that no box is shown and the appended content. If none does, that check belongs in its own test. What stays here should pin only the prompt and the reload-or-keep outcomes for a list changed meanwhile.